Two things go wrong while the program is running. First, the Scan Now / Stop Now toolbar command should always show the caption and hint that match whether a scan is running, even after the user switches language mid-scan or after a scan ends, and in the status bar as well as the tooltip. Second, if a page of the device database file goes bad while the program runs, the user should be told exactly once, with the file's path, and the program should keep working in memory without writing to that file again or leaving a journal beside it.

Two runtime behaviours need fixing, and each needs a test in the scan engine suite that builds the window through NewWindow and drives the fake network in world; the second also inspects results through Rows and Database(). The first is the scan command. acScanNow toggles between "Scan Now" with the hint "Scan network (refresh display)" and "Stop Now" with "Stop scanning network". A language switch from the mmiLanguage menu probably re-applies the designer texts to every action, so a running scan can end up showing "Scan Now" and the wrong hint. That kind of fault is easy to miss, because it only appears when the language changes while a scan is in the other state.

For the scan command, I would rather not make the switch to "Stop Now" and back skip the retranslation pass. I want the retranslation step itself to ask IsScanning() and then set the text, toolTip and statusTip from L() for the matching state. Every path then goes through one place. The statusTip matters because the status bar shows it when the pointer hovers the button, so a test that only checks the caption would miss a stale hint.

The test keeps a scan running by setting world->Hold over three custom addresses. It triggers French and then German through the menu's own actions and checks all three texts each time. It also guards that L("Stop Now") really differs from the English text, so the test cannot pass when no translation happens. It then stops the scan with acScanNowExecute and waits until IsScanning() is false. Next it switches to Italian and checks the idle texts. At the end it sets the language back to English so later tests start clean.

The second fix is the damaged file. A page can go bad after the file opened fine, so the fault only shows on a write. I need to confirm how the database layer handles a write error today, but I suspect each write reports its own failure, which would flood the user on every scan and timer tick. It might also keep the file open and leave a rollback journal behind. The behaviour I want is that the first failed write closes the file, shows one notice, and switches Database() to its in-memory fallback so IsFallback() is true. The program then goes on from there. The notice should say "The device database cannot be used" and include the path followed by SQLite's own ": The database disk image is malformed". I decided against retrying, repairing or recreating the file, because it holds the user's data and they need to know where it is to deal with it themselves.

The edge cases follow from that. The write that fails must not leave a journal. Later scans and tmMainTimer ticks must not reopen the file. The device found during the failed write should still be in memory exactly once, not lost and not duplicated after a second scan.

To trigger this reliably, the test needs a shared support helper, DamagePage in tests/support. It corrupts the page at DEVICE's rootpage, taken from sqlite_master, so the first write of the scan lands on it. The test then pins down several things: exactly one entry in world->Errors even after a second scan, a timer tick and a short wait; the notice text; the fallback state; the single row for the MAC; the file's bytes unchanged from the moment they were damaged; and no "-journal" file next to it.